The widest-picture calculation in showMessage::pictureSizeFor subtracts an unexplained "2 * 11" for the window's layout margins. The behaviour is fine, but the bare number is opaque and separated from the other layout constants. It should be named and documented next to them, with no change in sizing.

Today pictureSizeFor returns the usual size when the unwrapped text plus padding fits. Otherwise it caps the width at the larger of the usual width and the desktop width minus twice screenMargin minus 2 * 11. The 11 stands for the style's layout margin around the picture, and only an inline comment explains it. A constant beside padding and screenMargin at the top of the file keeps the layout numbers together and gives the subtraction a readable name. It also leaves one place to change if the figure turns out wrong.

I could ask the style for its real margin at runtime. But this function only takes the desktop size, text and font, with no widget or style, so a documented fixed value that keeps behaviour identical is the smaller step. Because the value stays 22, widths and heights should not change. A test can pin that down: for a long text on a known desktop, the returned width equals desktop width minus 40 minus 22, clamped below by the usual width.